The image view's scrolling frame still carries names like Frame11 and Image1 in its comments and accessor. Elsewhere the window and its controls are getting descriptive names, and this frame should match. Callers and tests should be able to read which control they are getting.

Right now the ImageFrame header describes itself as "Frame11" holding "Image1". Its public accessor is named Image1(), and the comments on SetClientAligned and MoveImageHome also say Image1. These names carry no meaning, and they clash with the rest of the rename. The main window is becoming MainWindow. Tests already ask for objects such as zoomSlider, progressBar and cancelButton, and they call window->image_control(). I'll rename the accessor to image_control() and reword the comments to say "the image control". The behaviour stays the same: it still returns image_, and client alignment and MoveImageHome keep their meaning.

I'm not keeping Image1() as an alias. That would leave two names for one thing. Every caller of Image1() on the frame has to be updated, and that probably includes the main window's wrapper and its tests, so I should search the project for any I miss. The existing zoom and effect tests already check through image_control(), so they cover the rename. The build will catch any caller I leave behind.